A station's day page assumes every day is 1440 minutes of standard time and takes its zone label and event times from free functions. This goes wrong on the days the clocks change. Event times, the zone text and the half-hour graph should all come from one station clock, so a short or long daylight-change day shows correct local times and a graph of the right length. The existing current-day presenter test needs updating to fit.

Today PresentCurrentDay builds its zone label from FormatTimeZone, always with the North American 'S' style. It formats each event's raw EngineMinute through TimeOfMinute and fills a fixed-size halfHour array. Slack marks are kept only when they fall in 0..1440 minutes after day.day. That model treats each day as uniform and cannot represent a 23- or 25-hour day.

I am threading a StationClock through both presenters. Each day now carries a span with a date and a standardStart. Events carry a clock reading in `at` in place of a bare minute. The zone text comes from ZoneText, times come from TimeOfReading, and PresentDayAxis sets the graph's length. The slack window bound becomes g.minutes instead of 1440. halfHour turns into a growable sequence, so the graph takes as many points as the day has.

In this test I build a clock from station.timeMeridian with no daylight rule. I derive day.span from clock.Day, and day.day from the span's date. Event readings come from clock.At at offsets from standardStart. The event initialisers change field order to kind, speed, direction, reading. halfHour is assigned 48 zeros. The existing expectations on source and the four event words should hold unchanged, which confirms that a plain standard-time day still renders as before. A separate test for a daylight-change day would still be worth adding.